In the digital point editor, the label that echoes the chosen module should show the module's short name. Names like "Dry Contact Input: Dry Contact" should show only the text before the colon. A name with no colon, such as "Contact Block", should show in full and not come out blank or cut. This behaviour needs to be pinned by a test.

The `Digital` point editor fills `kModuleLabel` from the module chosen in the `kModules` combo. The label seems meant to show the part of the module name before a colon. The case that is likely to break is a name with no colon. A naive search for ':' returns not-found, and taking everything before that position can give an empty string or the wrong piece. I still need to check how the label code splits the name. If it mishandles the no-colon case, the fix is to fall back to the whole name rather than guess. Splitting on the first colon is simpler and matches names like "Dry Contact Input: Dry Contact".

To test this, I register a plain digital input module named "Contact Block" in `DigitalInputModules`, typed for `kEthernetDigital` with one channel. Then I open the dialog on an ethernet digital unit. I select each module in turn and check the label text, one case with a colon and one without. The colon name is assumed to already be among the definitions the fixture loads. That is why selecting it works without adding it.